The conversion-engine test fixture has its own code to reset the business settings singleton and install the Axo settings model. Other test fixtures that need the same setup would have to copy it. Move that setup somewhere shared so every fixture gets the same install-and-reset behaviour and copies cannot drift apart.

Today ConversionTest derives straight from ::testing::Test. Its SetUp resets CBBusinessSettings and asserts that SetModel accepts a new CAxoBusinessSettingsModel, and its TearDown resets the model again. It also holds a HostResources member so the findings' texts load as they do in the host. Only the settings part is general. Any other fixture that needs the module's settings model installed would have to repeat those lines, including the ASSERT_TRUE on SetModel. I am moving the settings handling into a shared base fixture, TolvaneSettingsTest, which lives in its own header. ConversionTest will derive from it and keep only the HostResources member. I prefer a base class to a helper function because gtest runs the inherited SetUp and TearDown without each fixture having to remember to call them.

The base fixture has to keep the exact order: reset first, then assert on SetModel in SetUp, then reset in TearDown. That way a model left over from an earlier test cannot leak into the next one. If the fixture keeps ResetModel in TearDown, cleanup still runs after a failed ASSERT in SetUp, since gtest calls TearDown even then. The includes for CAxoBusinessSettingsModel, CBBusinessSettings and gtest move into the new header. I will also probably need to check whether other fixtures in the project copy the same setup and can switch to the base. The existing conversion tests should pass unchanged.